GLib and GObject ownership is handled by several ad-hoc wrappers. There is a GObject pointer type, a gchar string holder, a GError out-parameter helper, and per-file unique_ptr deleters. This file still uses the old ones for its download handle and for script-evaluation results. Ownership should be expressed one consistent way across the project so that adopting versus retaining a reference is always explicit.

This benchmark file currently holds its WebKitDownload in a GObjectPtr. Its evaluate helper wraps the JSCValue returned by webkit_web_view_evaluate_javascript_finish in a GObjectPtr and holds the jsc_value_to_string result in a GCharPtr. Elsewhere the same ideas show up as std::shared_ptr built with retainGObject, GErrorOut, and locally defined GDateTime and strv deleters. Having several vocabularies makes it hard to see whether a given constructor adopts a full reference or adds one. That distinction matters most for finish functions, which return transfer-full.

I'm moving to a single GLibOwnership header with GRefPtr, adoptGRef, GUniquePtr and GUniqueOutPtr, in the style WebKit uses. Adoption is spelled out with adoptGRef, while the plain GRefPtr constructor retains. So the finish result must go through adoptGRef, or it leaks a ref.

The download_ member becomes a GRefPtr too. How it gets filled still needs checking, so that it adopts or retains correctly. Other users of the old header change alongside it, and the old header can probably go once nothing includes it. A test should confirm evaluate still returns the script's string and that no JSCValue or download references leak.